The regular-expression wrapper can only say whether a pattern matched. Callers that parse text such as "-120kg" cannot get at named capture groups. They need each group's text after a match, and a way to tell an empty group from one that took no part.

Today Exec compiles, checks the subject with ValidUtf16, calls Match and returns only a boolean. Nothing of the match survives, so no group can be read afterwards. I will keep the matched subject in a member that stays null unless the last Exec matched. An empty matched subject becomes an empty non-null string, so "no match" is still distinguishable. Any failed Exec, Split, SetExpression or SetModifierG clears it, so stale groups from an earlier match never show up.

I could read groups by number from the ovector, but duplicate names under (?J) rule that out. Instead I look them up by name with pcre2_substring_length_byname, which fails for unset or unknown names and gives a null string. For a unique name I slice the stored subject. For a duplicate name I let pcre2_substring_get_byname copy the text out. A separate check, usable before any match, reports whether the compiled pattern has a given name used by only one group. Tests should pin down a group that matches empty text (empty, not null), optional groups that did not take part, unknown names, forgetting after a failed match, and the duplicate-name alternative.